The contact cache copies what was reported (relays, subjects, replies), but when the program creates a new cache file, whoever else can read files under the user's umask can read it too. A new cache should be readable and writable by its owner alone, whatever the umask. Separately, history and stats should still be able to read an existing cache that sits in a read-only file or folder; today that open can fail. In that case it is acceptable to lose only what is still in the log beside the file.

Right now the SqliteDb constructor maps kReadOnly to SQLITE_OPEN_READONLY and everything else to READWRITE plus CREATE, and it passes the path straight to sqlite3_open_v2. A missing file is therefore created by SQLite with whatever mode the umask allows. The cache's log files follow that same mode. There is also no way to open a cache whose folder cannot be written. A read-only open in WAL mode still needs the shared-memory file beside the cache, and that file cannot be created there.

For the first problem, I create the file myself before SQLite sees it, with open(O_CREAT | O_EXCL, 0600), then close it. SQLite treats an empty file as an empty database, and it gives its log files the database's mode. O_EXCL means an existing cache is left as it is, and its mode is never changed. I skip this for an empty path, ":memory:" and names starting with "file:", since those are not plain files or may be URIs. I reject two alternatives. A chmod after SQLite creates the file leaves a window and would touch existing files. Changing the umask around the open is process-wide.

For the second problem, I add a third mode, kImmutable. It opens the file through a URI with immutable=1 and SQLITE_OPEN_URI. The path has to be escaped for that URI, so '%', '?' and '#' become percent codes. Otherwise a name containing them would be cut short or misread. In this mode SQLite does not see what the log holds. The cache code needs to fall back to this mode only when the file is not writable and the error is neither corruption nor busy, and it should tell the user when a non-empty "-wal" was skipped. Tests should pin down three things. A new cache is owner-only under a permissive umask. History reads a checkpointed cache in a read-only folder without creating any file there. A path containing those special characters opens correctly.